When Info.json names no usable service (a bad or plain-http address, a missing key, or an unreadable file), the agent says nothing about it at launch. The problem reaches the log only once some window first needs the service. The log should record a wrong configuration right at start-up, so the cause can be seen without first opening a sign-in or signing window.

In runAgent, the agent sets up logging and the stop handling and then calls delegate.applicationDidFinishLaunching(). The shared RestService is built lazily, the first time something reaches for RestService::shared(). That happens when a sign-in, switch or signing window needs it. Reading and checking Info.json probably happens in that construction, and the problem is probably logged there too. So a misconfigured install stays silent in the log until a window opens, and someone reading the log from start-up finds no trace of it.

The least invasive fix is to call RestService::shared() once, just before applicationDidFinishLaunching. That forces the configuration to load and any problem to be logged early. I keep the lazy singleton rather than passing a configuration around, so the windows still get the same instance. The call is placed after the log is set up. It also has to stay harmless when the configuration is wrong: it should only record the problem, not stop the launch. I still need to confirm that the constructor does log the problem. The tests cover the user-facing side: sign-in and switch each report the misconfigured error, name the key, and send no requests; signing has only screenshots of it.